Replies from the controller are decoded too loosely. The decoder drops the last two characters of a reply whatever they are, so "ReadCurFSM,OK,33xy" reads as mode 33. A reply with a stray byte after its ';' fails with a confusing message and prints no diagnostic. An error code with a NUL in it is read as if the field ended at the NUL.

A reply should decode only when it ends in ",;", and anything else should be refused with the usual diagnostic line. The controller side (reading a request, writing a reply) should follow the same framing, so a scripted controller in tests speaks exactly what the library expects.

Right now the response reader cuts a reply by dropping its final two characters, without checking what they are. The tests record this: "ReadCurFSM,OK,33xy" decodes to "OK:33". "ReadCurFSM,OK,33,;\n" loses the ';' and the newline, leaving "33," to fail inside the RobotMode reader with that type's message. A bare "GrpEnable,OK," fails quietly, with no diagnostic line. So the result depends on the exact trailing bytes rather than on whether the frame is whole. I want one rule: a reply is whole only if it ends in ",;". Anything cut short or carrying bytes after its ';' is refused. The message then names the full response type, as response_type_name builds it, followed by the reply. The diagnostic line is "data: " plus the quoted reply, the same as for a name mismatch.

I could keep the two-character cut and add a looser check on top. That would still leave two meanings for the last two bytes. Checking the suffix directly is simpler and gives "33;", a truncated joint vector and a trailing newline the same outcome. Whole but short replies still need care. For "GrpEnable,OK,;", "GrpEnable,Fail,;" and "GrpEnable,OK,,;", I take a view that ends just before a trailing sentinel byte. The payload cut must not read past that view, and none of these may print a diagnostic. The OK forms decode and the Fail one does not.

The library also needs a controller side. The scripted controller used by the loopback tests has to read requests and answer with replies. If it frames text its own way, it can drift from the library. I will add a request parser and a reply writer that use the same framing. The parser splits a request at its first comma and requires a trailing ",;". It refuses "GrpEnable,0;", a missing ';', a lone ";" and the empty string. ",;" parses as an empty name with no payload, and "PushMovePathJ,0,,;" keeps "0," as its payload so an empty last field survives. The writer appends to the caller's buffer. A success becomes name, "OK", the payload (if any) and ",;"; an error becomes name, "Fail", the numeric code and ",;". A Response written and then read back should return its status, for both an OK mode and a Fail code.

Diagnostics are currently checked by capturing stdout through gtest internals, which is fragile and global. I will use a small scoped collector of diagnostic lines, kept in its own test header, so each case compares the text emitted while the collector is alive. This probably also requires diagnostics to go through a sink the collector can hook, and I still need to check how they are emitted today.

The error-code reader has a gap: the JSON number reader stops at a NUL as if the text ended there, so "1\0junk" passes as code 1. It must refuse any field containing a NUL, as it already refuses a leading byte-order mark. The reply quoting should also escape a combining mark and an unassigned code point, giving \u{93c} and \u{378}, and I want cases that pin this down.

The trait template is renamed from CommandSpec to CommandTraits, so every use, including the catalogue static_asserts and the name checks, moves over. Tests should cover the parse table, a round trip from a request the library writes through the parser, appending writes for Unit, bool, mode, pair and Fail replies, the refused frames, the NUL case, and the short whole replies.